When a computation run fails while saving its results, the failure message shows only the failed step and the raw technical error text. This is often in English and names no file, so users cannot tell what went wrong or where. The message should carry a plain Thai explanation with the file's path whenever the failure is of a recognised kind. It should still say whether nothing was saved and keep the technical text last. Separately, a save can fail when the office converter it relies on is still starting. The run should wait for the converter before saving, and the window should keep painting while it waits.

Today cmdRun_Click catches std::exception into a string called failure. After handing the window back, it builds the message inline: RunFailedText plus the stage name, then a newline and the technical text, and then NothingSavedText if nothing was saved. The technical text therefore sits in the middle. No Thai sentence explains the failure, and nothing names the file that was being written. For a save that fails on a locked or unwritable path, the user sees the step "บันทึกไฟล์ผลการคำนวณ" and an exception string, and has to guess the rest.

I want a separate Thai line that describes the failure and includes its path. That translation belongs outside this form, because other forms that save will probably need it too. So I plan to rely on a SaveFailureText helper in a forms header that takes the exception and returns an optional string. When the failure has no recognised kind, such as a logic error from one of the steps, it returns nothing. In that case the step name and the technical text have to explain the failure themselves. I only call it in the std::exception catch. The catch-all branch leaves the reason empty, since there is nothing to inspect.

I also want the message order fixed: step, Thai reason if there is one, the nothing-saved note if it applies, and the technical text last on its own line. I'll move the message building into a small function, RunFailureMessage, next to the stage constants. That keeps cmdRun_Click short, and the order can be checked without running the whole form. The current code puts the technical text before the nothing-saved note, so this reorders it on purpose.

The second problem is timing. The application saves through the office program's converter, and that converter may still be starting when the run reaches the save. Before step 23 I'll add WaitForConverterStart. It takes the Office() service from the sheet::Application, and returns straight away if there is no service or if the service's Program() differs from the application's configured program. Otherwise it polls WaitForConverter in 50 ms slices and calls processEvents with ExcludeUserInputEvents, so the progress window keeps painting at 100 % while input stays blocked under the ScopedInputBlock. The loop has no timeout of its own. I'm relying on the start having its own deadline inside the service, which presumably throws on expiry. That throw would land in the existing catch with the current stage and give a proper failure message. I still need to confirm that WaitForConverter really ends or throws once that deadline passes, or the loop can spin forever.

Edge cases: when the application has no service, as with a non-office backend, nothing changes. When the service belongs to a different program, we don't wait on a converter we won't use. Processing events while a run is under way could re-enter slots. Excluding user input and keeping the input block should prevent clicks, but timers and paint events still run.

Tests should cover RunFailureMessage in four cases: with and without a reason, and saved versus not saved. Each should show the Thai reason line only when it is present, the nothing-saved note only when saved is false, and the technical text always last. A run whose save throws a recognised save error should show the Thai reason in the RunFailure message box. A logic error should produce no extra line.